When a Linux backup walks a folder, symbolic links are followed to their targets, and FIFOs, devices and sockets are skipped as "not a file". A backup that should restore the tree as it was loses all of these. The search results also carry none of an entry's Linux metadata (owner, mode and so on). Callers need a way to ask a directory search to report every entry as itself: a link not followed (dangling ones too), special files listed rather than skipped, and each entry's Linux metadata attached to it. Existing searches must behave exactly as today.

Today `Classify` stats each name with `AT_SYMLINK_NOFOLLOW`. For a symbolic link it goes on to open the target as a path and reports what the link points at. Directories and regular files go through `FillInfo`, which always calls `ReadStoredBits` to merge the engine's attribute bits from the extended attribute. Anything else gets `SkippedEntry::kNotAFile`. So a link's own times never reach the caller, and a FIFO or device never shows up as an entry. Nothing in `FindData` can hold per-entry metadata either.

I want this as an opt-in on `DirSearch`, so a search that does not ask for it behaves exactly as before. I'm giving `Classify` an optional out-pointer for a `std::shared_ptr<const PosixEntry>`, defaulting to null. `Start` passes it only when `keepPosix_` is set and moves the result into `FindData::posix`. When the pointer is given, I read the record with `ReadPosixEntry`, passing the `statx` I already have so the entry is not statted a second time. If the read succeeds and the entry is neither a regular file nor a directory, I report it right there. It is a non-folder with no reparse flag, nothing followed, size 0, and times and read-only state taken from the link's own status. The `statx` was taken without following, so those values belong to the link itself. I could have changed the existing symlink branch instead, but that branch exists to resolve the target. An early return before it keeps the old path untouched and means no link, FIFO or device is ever opened.

These special entries must not pick up the engine's attribute bits, and the record's read already tells me whether those bits exist. So I'm giving `FillInfo` a trailing `storedBits` flag that defaults to true, which leaves every other caller alone. For the special entries I pass false. For directories and regular files the flag is true when there is no record, and otherwise it follows the record's `dosAttributes`. That probably saves an extended-attribute read per entry on a large walk, since the attribute list was already read along with the metadata. The mount-point reparse logic for directories stays as it is.

Several edge cases matter. If `ReadPosixEntry` fails, `posix` stays null and the entry falls through to today's handling: a link is followed, and a FIFO or device is skipped. That matches the header's promise that a null record means the entry is reported as if the setting were off. A dangling link is fine, because nothing is resolved. A socket goes down the same early branch as a FIFO or device. When the search keeps metadata, a directory or regular file whose record has no DOS attributes ends up with `kAttrNormal`, unless it is read-only or a folder.

Other code has to change with this. `FindData` gains the shared record, and `DirSearch` gains `KeepPosixMetadata` and its flag. `SearchAhead` needs a constructor argument so its worker's searches keep metadata, and `DirEntry` carries the record through `FillFromSearch`. The check command has to stop calling a zero-size entry "missing" when its variables mark it as kept without data. Whoever writes the per-entry record into a backup still needs a look.

Tests should cover a folder with a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a FIFO. With keeping off, the results must match today's: links followed, the dangling link handled as now, the FIFO skipped. With keeping on, each link and the FIFO appear as entries of size 0, not folders, with the link's own identity and times and a record attached. Read-only must follow the owner write bit. Stored attribute bits on a regular file must still come through when its record lists them.